When a row range throws inside the parallel row helper (for example, std::bad_alloc while building a large grid), the program terminates instead of reporting the error to the caller. A throw from a worker thread calls std::terminate. A throw from the calling thread's own part skips joining the workers, which ends the same way. Errors from any part should reach the caller as an ordinary exception, thrown only after every thread has finished.

Today for_row_parts starts a std::thread for each part from 1 up. If thread creation fails with std::system_error, it runs that part inline instead. It then runs part 0 on the calling thread and joins the workers. Nothing catches exceptions from fn. In a worker, an escaping exception calls std::terminate. If part 0, or an inline fallback part, throws, the function unwinds past the workers vector while its threads are still joinable, and their destructors terminate too. If a fallback part throws, the remaining parts are never started. And if an inline part throws during the loop, catch (const std::system_error&) would not catch it, since the part runs inside that handler itself.

I plan to keep one std::exception_ptr slot per part and wrap every call in a single runner that catches everything and stores current_exception() in that part's slot. Worker, fallback and part 0 all use this runner, so they behave the same. Every part runs and every thread is joined before anything is rethrown. I rethrow the lowest-numbered failure so the result does not depend on scheduling. Each thread writes only its own slot, and join() orders those writes before the read, so no lock is needed. Part 0's range becomes rows*0/parts to rows/parts, which matches the old bounds.

Tests should cover a throw from a worker part, from part 0, and from several parts at once (expecting the lowest part's exception), and check that all the other parts still ran.